The connect dialog lets a user log on, or set a new password, with the password field left empty or filled only with blanks. The password rules accept an empty value because a stored configuration may have no password, but a logon or a password change never should. Both paths should refuse it with the usual invalid-password message and keep focus on the field. Separately, the user and host saved after a successful connect keep any stray leading or trailing blanks the user typed. They should be saved trimmed.

In `TConnectLogic::Validate`, the typed password is trimmed with `TrimBlanks` into `model.Password.Value` and then checked with `IsValid()`. `ChangePassword` does the same for `hash.Password`. `IsValid()` on `TOVNPassword` passes an empty value, and that is right for a store that has no password. So I won't change the password type's rules, because that would affect every other place that reads or checks a stored password. I'll add a small file-local helper that requires a non-empty value and also requires `IsValid()`, and call it at both sites. Since the check runs after trimming, an input of only blanks ends up empty and is rejected too. The failure path stays the same: `kInvalidPassword` with the help text, and focus on `kPassword` or `kNewPassword`.

`SaveAndAccept` passes `input.User` and `input.Host` to `settings_.Save` untouched, while validation trims them. I'll pass `TrimBlanks` of each so the saved values match the ones actually used. The header comment has to say the blanks are trimmed. Tests should pin several things. An empty password and a blanks-only password both stay on the password field with the invalid-password message, and the same holds for the new password in `ChangePassword`. A valid non-empty password still goes through. A user or host typed with surrounding spaces is saved without them. A failed save still stays on `kHost` with `LastErrorText()`.